Several special functions give wrong answers at the extremes of their domain. Gamma at large negative integers should return an infinity whose sign follows the usual pole rule, even where the intermediate product overflows before reaching its zero factor. erfc should underflow cleanly to its subnormal or zero values for huge arguments, including where x*x overflows. ierfc should stay accurate down to the smallest positive doubles. Results that are wrong or NaN here quietly corrupt callers' computations, so these edge cases need to be correct and covered by tests.

At negative integer poles, gamma appears to build its value as a product that can overflow before the factor that vanishes at the pole. That turns the result into inf times zero or into an infinity with the wrong sign. The existing test table already checks gamma(-3) and gamma(-201) at -inf and gamma(-200.5) at 0, so a sign convention is in place. My new cases are gamma(-170), gamma(-180) and gamma(-190) expecting +inf, and gamma(-171) and gamma(-191) expecting -inf. They cover the range where the product gets huge, and the fix should detect the pole before multiplying. Computing the product in log form would also work, but it is more intrusive.

erfc probably evaluates exp(-x*x) or an equivalent. Once x is above roughly 1.34e154, x*x overflows to inf, and any later scaling by x can produce NaN. The fix is to return 0 early once the result is certain to underflow. That cutoff has to sit above 27.2, because erfc(27.2) is still the subnormal 9.88e-324 and I pin that exactly. I pin 0 at 1e10, 1.35e154, 1e200 and DBL_MAX.

ierfc for tiny arguments probably relies on an asymptotic starting guess plus refinement, and that can lose accuracy in the subnormal range. I check it against Boost's erfc_inv. The tolerance is 2e-15 relative at 1e-17 and 1e-300, and 1e-13 at 1e-310 and 5e-324, because subnormal inputs carry fewer significant bits. The existing zero-tolerance entries remain as they are.